The script runner widens the pipe it writes its result to. That only saves the admin a few read turns, and it claims pipe space the system may limit per user. The result pipe should stay at the system's default size, and large results must still arrive whole.

Today takeStandardOutput duplicates the standard output into the result descriptor. It then asks, through fcntl with F_SETPIPE_SZ, for kResultPipeBytes, which is 1024 * 1024. The return value is ignored. Finally it points the standard output at /dev/null. The comment admits the widening is only an optimisation: the admin reads as its events allow, and a wider pipe moves a megabyte result in fewer turns. I don't want to keep an optimisation whose failure is swallowed. Pipe buffers are probably charged against a per-user allowance, so a wide buffer requested on every run could leave later pipes with less. Lowering the size or checking the return would keep that coupling, so I drop the call and the constant together.

The rest of the function has to stay as it is: open with O_CLOEXEC still needs fcntl.h, and the dup and dup2 steps don't change. With the default buffer, a large result makes the writer block until the admin drains the pipe. The admin's reader probably already accumulates partial reads until end of file, but that needs a look. A test should send a result much larger than a default pipe and check that it arrives byte for byte. It should also check that whatever the script prints to its standard output never reaches the result.